The simulated-host test that checks late-bound ribbon callbacks only exercises getLabel and getEnabled. Other get-style callbacks that the ribbon XML wires to controls, such as getTitle, getImage, getPressed or getContent, are never invoked. A broken dispatch or a wrong return type in any of them goes unnoticed until Office calls it. The test should invoke every get callback declared on every control. It should accept S_OK or S_FALSE, and whenever a value is returned for a known attribute, it should check that the value has the right variant type.

Right now the loop over host_->Document().Elements() handles two attributes by name. If getLabel is present, it expects S_OK and a VT_BSTR. If getEnabled is present, it allows S_OK or S_FALSE and checks for VT_BOOL on S_OK. Every other callback the document declares is skipped, so coverage depends on someone remembering to add a block for each attribute. That gap is the real problem: new controls bring new get callbacks that nothing exercises.

I'll iterate element.callbacks instead and filter on attributes starting with "get", so anything the XML declares is invoked automatically. Attribute-specific knowledge moves into a small table that pairs each attribute with its expected VARTYPE: BSTR for getLabel, getTitle and getContent, VT_DISPATCH for getImage, and VT_BOOL for getEnabled and getPressed. Unknown get attributes are still invoked and must return S_OK or S_FALSE, but their value type goes unchecked. I prefer that over failing, so adding a callback doesn't force a test edit.

One behaviour change is that getLabel now tolerates S_FALSE, where it previously required S_OK. I accept that for uniformity, though it is slightly looser. The trace should name both the element id and the attribute so a failure is pinpointable, and the HRESULT is streamed in hex. Non-get callbacks such as onAction are excluded because invoking them has side effects. I should probably check that element.callbacks is an iterable map keyed by wide strings, since the structured binding and starts_with depend on that.